In the PDF reports a heading can sit alone at the foot of a page while the lines it introduces start on the next page. This happens to a customer and job line in the text report and the annotated bar chart, and to a resource name in the resource summary. The reader sees a label with nothing under it and has to turn the page to find out what it belongs to. A heading should always appear on the same page as at least the first band it leads. If the heading and that band both fit on a fresh page, they should move to the next page together.

Right now BandWriter::Print places each band as it comes. If a band fits in the room left it goes at y_. If it is cuttable, the first part fills the page and the rest moves on. If the page already has content, the page ends and the band is printed again on a new page. Nothing ties one band to the next, so a heading that just fits goes at the bottom and its first task spills over. The resource summary prints its name band straight through writer.Print, and the text report and bar chart probably do the same with their customer/job bands.

I'll give Band a KeepWithNext flag. Print holds any such band instead of placing it. When an ordinary band arrives, the held headings are placed ahead of it. If the headings plus the following band would pass bottom_ on a page that already has content, the page ends first. The move happens only when their total height fits on an empty page. Otherwise a run of headings taller than a page would move to a new page and still not fit on it, so in that case they go on as they come. The existing placing logic moves into Put, and its recursive calls must call Put and not Print, so that remainders are not held again. Finish must flush anything still held so a trailing heading is not lost. Each report that makes headings needs to set the flag. TPrintResourceReport's name band is one, and the customer/job bands of the other two reports still need a look.

The test should have enough customers, each with its own crew, that some heading of every report lands near a page foot. For the text report, bar chart and resource summary, it should check that every heading word is on the same page as the word it leads.